New database files store texts as UTF-16, which probably makes mostly-ASCII content take about twice the space it needs. New files should keep texts as UTF-8 instead. Files already created in UTF-16 by an older server must still open and read back the same texts.

Right now `SqliteStorage::open` runs `PRAGMA encoding = 'UTF-16le'` so that texts stay UTF-16 code units end to end. That pragma only takes effect on a new, empty file. I want new files created with `PRAGMA encoding = 'UTF-8'`, but I can't convert existing UTF-16 files, and the pragma won't change them. So the code can no longer assume one encoding. Each connection has to find out the file's actual encoding, and `read_encoding()` is for that. It probably caches the result so that binding and reading texts can use the matching form.

To keep unpaired surrogates round-tripping, I encode each UTF-16 unit to UTF-8 on its own rather than through a strict conversion. On an old UTF-16 file, SQLite then converts on the way in and out. Connections from `take_connection` skip the encoding pragma, so they need the same check as the first one.

A test should cover three things. A fresh file should report UTF-8. A UTF-16 file should keep its encoding. Both should round-trip non-BMP characters and lone surrogates, on the first connection and on pooled ones.